A classic xref table whose entries end in a bare LF, making each entry 19 bytes instead of the required 20, has no test pinning how it is handled. Such a file should fail to load with a plain syntax error ("expected trailer"), never an I/O error or a silently misread table.

The DamageIsASyntaxErrorNeverAnIoError test already builds a well-formed file, `complete`, and derives damaged variants from it, each paired with the exact message expected. One damage it lacks is entries that end in a single LF. The "no trailer keyword" case places the trailer keyword at xrefAt + 9 + 6 * 20, so the table is probably read as fixed 20-byte entries. With 19-byte entries the reader then drifts one byte per entry and should land on something other than "trailer". I still need to check the loader to confirm it reports that drift as "Syntax Error: expected trailer" and does not turn an over-read into an I/O failure. If it doesn't, the loader has to change too.

For the fixture I copy `complete` and rewrite every " n\r\n" to " n\n", plus the first " f\r\n" to " f\n", so every entry shrinks. The replacement text no longer contains the search pattern, so restarting the search at the same offset cannot loop. The test should pin down the exact error text.